The code that builds the split's shell scripts, run-job.sh and slurm.sh, does not match the project's automatic formatting, so a formatting check or a reformat run reports changes. The long string concatenations mix literals and values on the same lines. A few other spots elsewhere, such as a struct's trailing comments and a test's long call, are off in the same way. The whole tree should come back clean under the formatter without changing behaviour. The generated scripts must stay byte for byte the same, because users submit them to Slurm as they are.

Today runner_script and slurm_script each build one std::string from adjacent string literals joined with `+` to values such as shell_quoted(plan.folder), jobs, std::to_string(plan.threads) and plan.folder. Several lines pack a literal, a value and the following literal together, for example the `split=` and `calculator=` lines and the `#SBATCH --array=1-` line. The formatter would lay these out differently. The `text +=` for the commented-out `--mem` line also starts its literal right after the operator, with the next literal aligned beneath it, rather than on a new continuation line.

The cause is layout only. When a `+` expression is mixed with adjacent literals that the compiler joins by itself, the formatter breaks after each `+` except one followed by a single closing literal. It puts the other operands each on its own line while leaving neighbouring literals grouped. I am letting that layout stand rather than rewriting the builders, for example into one raw string or a format call. A rewrite would change more than formatting and risks shifting a newline or a quote in scripts that sbatch and sh read literally. Keeping the exact tokens and only moving line breaks means the produced text cannot change. The comment about memory accounting and the `exec` line stay as they are.

The same pass touches other files. In SplitPlan the trailing comments on folder and calculator_path move one space right, so calculator_path gets two spaces before `//`, matching the `jobs` member. In the test helper SplitFolder::split_into, the run_program call is rewrapped with its arguments aligned under the opening parenthesis. Neither changes meaning. Other files in the tree probably need the same treatment, and running the formatter over the whole tree is the way to find them.

Testing should pin down that the output is unchanged. The existing split tests run vorpane-split into a folder. A check that compares the written run-job.sh and slurm.sh against the expected text would cover this well. That includes the array range `1-N`, `--cpus-per-task` from threads, the chdir and output paths, and the `##SBATCH --mem=` line. The formatter check itself should then report nothing for these files.